Reading zip archives is slower than it needs to be on Linux and other non-Windows hosts. Without TZ set, the C library re-reads /etc/localtime for every date conversion, and each archive member converts two dates. The installer, and the other programs, should read the zone once per run, still use the system's zone, and leave a user-set TZ alone.

Right now the installer's main answers the info options and then builds the QApplication straight away. Nothing sets TZ, so every local-time conversion the C library makes goes back to /etc/localtime, and listing a zip costs two such reads per member. Setting TZ to ":/etc/localtime" with setenv's overwrite flag at 0 makes the library load the zone once and reuse it. The zone stays the system's, and a TZ the user already set is kept. On Windows the helper does nothing.

I am putting this in a shared helper in HostEnvironment, ReadTimeZoneOnce, so the packager and the command-line tool can make the same call. Patching the zip code itself would miss other date conversions. Because setenv is not thread-safe, the call has to come before any threads start. Here that means after the early return for info options and before QApplication is created, since Qt may start threads. A test should check that an existing TZ survives the call and that local times come out unchanged.